Saving a file that is handed over as many pieces costs one write system call per piece. A store saved as thousands of small pieces therefore takes thousands of calls, which makes saving slower than it should be. Saving should push the pieces out in a few calls, without first copying everything into one large buffer. The file on disk must still hold every piece whole and in order, including empty pieces, very large ones, and more pieces than a single system call accepts. The existing error reporting, the fsync and the permission handling must stay as they are.

Today WriteTemp opens the temp file and checks that it is a regular file. It optionally restores the old mode, then loops over the pieces and calls ::write on each until all of its bytes are out. It retries on EINTR and records any other errno. Each non-empty piece costs at least one call, so the call count grows with the number of pieces rather than with the number of bytes. There is also a quieter problem. If write ever returns 0, done does not move and err stays 0, so the inner loop spins forever.

The obvious fix is to join the pieces into one string and write that. I don't want to, because it doubles memory for a large store just to save calls. writev fits better: it takes the pieces where they already are. I'll put this in its own helper that returns 0 or an errno, so WriteTemp keeps its shape. WriteTemp calls it only when err is still 0, and the fsync, the close and ErrorFromErrno stay as they are. The helper fills a vector of iovec with up to kBatch = 1024 entries per call, which I take as the most one writev accepts on Linux. It reserves only min(kBatch, pieces.size()) so a short save stays cheap. It needs sys/uio.h, algorithm and vector.

The tricky part is partial writes. writev may write fewer bytes than asked, and the cut can land in the middle of any piece. I'll track the first piece not yet fully written and how much of it is done. After each call I walk forward through the returned count, finishing whole pieces and leaving an offset in the last one. Before building each batch I skip pieces that are already complete, which also covers empty pieces. Empty pieces after the first entry are left out of the batch. Because the first entry always has bytes left, the batch is never empty. EINTR retries, any other error returns errno, and a return of 0 becomes EIO so the loop cannot hang. iovec wants a non-const pointer, so a const_cast is needed, though writev only reads from it.

The test should save more pieces than one batch holds. It should use many different sizes, with every seventh piece empty, and end with a 1 MiB piece that is likely to force a partial write. Then it should check that the file equals the concatenation exactly. The existing backup and CRLF checks in that test should keep passing unchanged.